Update data can name a record or manifest path that collides with the updater's own scratch files. Temporary `.tmp` names are already refused, but longer `~vexl-` names with a 32-hex suffix ending in `.part` or `.validator` are accepted. They should be refused too, so update data cannot overwrite or spoof in-progress downloads.

Today `requireSafePath` rejects a fixed set of unsafe names for both `PathUse::RecordName` and `PathUse::ManifestPath`. That set includes reserved characters and the `~vexl-` temp name with a 16-hex-digit suffix and `.tmp`. The updater probably also keeps partial downloads and validator sidecar files named `~vexl-` plus a longer 32-hex-digit suffix with `.part` or `.validator`. Those names currently pass the check, so an update could ship or reference a file that clashes with the updater's working files.

I plan to widen the reserved-name rule in `requireSafePath` to cover these forms. Matching a prefix-and-pattern shape is better than listing every literal name. The error text stays "Unsafe path in update data: " followed by the path. I still need to check that ordinary names starting with `~vexl-` are not caught by mistake. The test adds both new examples to the unsafe list and runs each one under both path uses.